Console trace lines are written by hand in several places: each site does its own stdout write and flush, and some go through printf with qUtf8Printable. One shared helper should print a whole line and flush it, so every trace line behaves the same and the duplicated code goes away.

In NoteEditSheet::pasteFromClipboard the paste trace is written as a raw C string through fputs to stdout, followed by an explicit fflush. Other sites do the same thing with small differences. The upload request's read-failure message uses fputs. The note viewer's "открывается PostId" trace and the "заметка в корзине или чужая" trace both go through printf and qUtf8Printable. Every site has to remember the newline and the flush itself. The log module, where installLogHandler already lives, is the natural place for one printLine(QString) that appends the newline, converts to UTF-8 and flushes stdout.

Here I include platform/Log.h and replace the two-line write with one printLine call. The Cyrillic text stays the same and still goes to stdout, so output should not change. I leave it as plain stdout and do not send it through qDebug, because that would change where the text goes and how it is formatted. While in the includes, I sort EditDateText before EditableTexts and EmojiPicker before FileStaging. A quick check is that pasting still prints "вставим из буфера" on its own line.